The notice page, like the other grid screens, sets alignment and auto-size mode on its grid with bare numbers such as 4 and 1. A reader cannot tell what these mean without the grid control's documentation. The calls should say by name what they set, for example a centred cell or fitting row heights. A wrong or mismatched code should fail to compile instead of drawing the page wrongly.

BuildNoticePage styles its grid with integer mode codes. It sets Alignment 4 on cell (1,1) and on rows 8 to 10 of column 1, and it calls setAutoSizeMode(1) before AutoSize(1, 1, false, 90). The grid header now declares named enums for these codes: FlexAlign, with CenterCenter = 4, and FlexAutoSize, with RowHeight = 1. setAutoSizeMode now takes FlexAutoSize, so the integer call stops compiling. It has to become FlexAutoSize::RowHeight.

setCell has a different problem. Its value is a QVariant, so the int still compiles. But leaving it would keep the meaning hidden. I'll pass FlexAlign::CenterCenter through the new enum setCell overloads, which store static_cast<int>(value) in a QVariant. I'm choosing this over a plain int cast at the call site so that every screen reads the same way. The enum values match the old codes, so the stored cell data and the layout should not change. A test should check that Cell(Alignment) still reads 4 for those cells and that AutoSize still fits row heights here.